Building an output file name in batch mode makes several throwaway string copies: the extension, the renamed file, then the directory join. This runs for every file in a batch. The result should be built in one pass, and every output name must stay exactly as it is today.

Today OutputFor finds the extension's `dot`. When there is no dot, a dot only in the directory part, or a leading dot on the file name, it uses the name's full length instead. It then always copies the tail into `extension`, even when `OutputFormats::Find(options.format)` succeeds and throws that copy away. After that it rebuilds `name` from base, suffix and extension and finally concatenates it with `options.outputDirectory`, adding a '/' only when the directory does not already end in one. That is a chain of temporaries for a simple result. I'd start from the directory, add a '/' if needed, append the base up to `dot` and the suffix, then either "." plus the format's extension or the original tail from `dot` onward. That keeps the existing early handling of an empty directory without a separate return.

Tests should pin current outputs. That means an empty directory, directories with and without a trailing slash, known and unknown formats, a name without an extension, a dot inside the directory part, and a leading-dot file name.